The clothoid evaluation along route elements should be more accurate and its documented error bound should be backed by measurement against high-precision references. Callers that already know the start azimuth's cosine and sine also shouldn't pay to compute them again on every evaluation.

Today `advance` integrates a clothoid with 8-point Gauss–Legendre quadrature. The nodes are stored as four symmetric pairs, and each sub-interval turns at most `kMaxPieceTurn` = 0.25 rad. The header claims about 1e-12 of the element length. `advance` also computes cos and sin of `from.azimuth` itself on every call. I want a tighter bound, checked against 30-digit references on a 140 m element turning 200°. Switching to 4-point nodes on pieces of at most 1/16 rad meets 1e-13 there. That means two symmetric node pairs, so the inner loop bound drops to 2. Each radian now needs more evaluations than before. That matters near the stated 1e5 rad turning limit.

I'll let `advance` take precomputed cos0 and sin0, and keep the old signature as a thin wrapper. The c == 0 closed-form path is unaffected. The `point_along` comment must be updated to the new scheme and bound. Callers that could reuse the trig values probably need a look. A test should pin the error against high-precision references and check that the wrapper matches the explicit-trig form.